The formula parser tests carry more scaffolding than checks. A result struct plus a separate helper function exist only to parse one string. Two tests declare private case structs just to name three fields. The case-folding and length-limit test repeats the same parse-then-assert sequence three times by hand. I want these tests shorter and flatter, in line with the other test files being trimmed now. Every case and every expectation must stay, and failure messages must still name the formula that failed.

At the moment a test that wants a parsed formula calls Parsen(text). That helper default-constructs an Ergebnis, assigns the result of FormelParsen(text, 255, e.stelle, e.code) into its baum, and returns it. It works, but it is two definitions for one idea. I want a single type whose constructor does the parse. Then every loop body starts with a plain Geparst e(text), and the baum, code and stelle fields read the same as before.

The tricky part is initialisation order. The constructor fills baum in its member initialiser by calling FormelParsen, which writes into stelle and code through references. Members are initialised in declaration order, so stelle and code (both -1) must be declared before baum. If baum comes first, the parser writes into ints that have not been initialised yet, and their -1 defaults are applied afterwards, wiping out the real code and position. So I put the two ints first, on one line, with baum after them. The constructor is explicit and takes the string by value, because FormelParsen lowers letters in the caller's text and needs a modifiable copy. That matches what Parsen did.

For FehlercodesUndStellen and RechenfehlerWerdenErkanntUndBenannt, the local Fall structs only name fields. A std::tuple array with structured bindings in the range-for gives the same names (text, code, stelle and text, t, quelle) without a type declaration. In the error-code test, the three EXPECTs collapse into one comparison of std::tuple(!e.baum, e.code, e.stelle) against std::tuple(true, code, stelle), still streamed with the text. Googletest prints both tuples on a mismatch, so the failure output still shows which part is off. The cost is that one bad field reports the whole tuple, which I accept. For the arithmetic-error cases I make quelle a std::string instead of const char*. The "no error expected" test becomes !quelle.empty() instead of dereferencing the pointer, and comparing it with Fehlerquelle's result is a plain string comparison. I still need to check what Fehlerquelle returns so that EXPECT_EQ compares values and not pointers.

GrossbuchstabenUndLaengenbegrenzung currently parses three inputs one after another into a reused b and a reused text. I turn the inputs into an array of strings and the trees into a const array of three Formelbaum, built from the three FormelParsen calls with limits 255, 3 and 1000. Then come the lowering check on texte[0], one ASSERT that all three trees exist, and the three evaluations. One difference: the old test checked stelle + code == 0 right after the first parse, and now the check runs after all three. Probably each successful call resets both to zero, so this still means the last parse was clean. I should confirm that FormelParsen really writes those outputs on success.

The value-table test only needs its call site switched to Geparst, and the rest of the file keeps using the same fields. Other test files are being slimmed in the same spirit, with shared helpers and the common includes moving around. This file's includes probably need a look so that std::tuple is available.

What the tests must keep pinning down is unchanged. These are the exact error code and 1-based position for each malformed input, including the rule that the first error wins. Also kept: lowering of the caller's text, the length cut-off at the given limit and at 255, and which operation a computation error is blamed on, or none for sound values. I will run the suite once and temporarily break one expected position to see that the tuple message is readable.